The program can only read the table files from the working folder. It treats the first argument as the invoice file and ignores everything after it. Users need a way to point it at another folder holding dfaktura.dbf, dpozycja.dbf and dtowar.dbf. The command line should also accept options before the invoice path, so the program can be run from anywhere.

Right now the entry point takes the first argument as the invoice file's path and ignores the rest. It reads the three tables from the working directory, and --help and --version are recognised only as that first argument. I want the command line to take options first, including --tables for the tables' folder, then the invoice path, after which nothing more is read. A new options parser does that work, so the entry point's comment should describe the new shape and point to options.hpp. I am not growing the ad hoc check of the first argument. --help and --version become ordinary options there.

The new comment has to be exact. The tables come from --tables when it is given and from the working folder otherwise. The run returns the exit status. The note about held-back signals stays as it is. Tests should pin down these cases: the default folder, an explicit --tables folder, --help and --version, and arguments after the path being left unread.